A message box or file dialog is invisible to the program that opens it. Its owner window is never told that a box has taken over, and nothing can answer a real box except a person at the screen. Under Qt's offscreen platform a file dialog simply comes back cancelled. On Windows, the owner gets WM_ACTIVATE with WA_INACTIVE and the box's handle as the box appears, and WA_ACTIVE when it goes. The same should happen here. A WM_COMMAND carrying a button id, posted to that handle, should answer the box, so the same test can drive it on both platforms.

Today the header lists the messages the Linux layer generates, and WM_ACTIVATE is not among them. It is not even defined, and neither are WA_INACTIVE and WA_ACTIVE. On the implementation side, showMessageBox builds a QMessageBox and runs exec() inside a ForeignModalScope without telling the owner anything. chooseName gives up with nullopt whenever someoneCanAnswer() is false. So a test that wants to see a real box, or press one of its buttons, has no handle to aim at. Where no window can be shown, a file dialog can never come back with a name.

I want the route Windows itself offers, not a layer-only hook. The scripted answers already let Linux tests pick a file name, but a test built on them cannot run against the real Windows calls. On Windows the owner learns about the box from WM_ACTIVATE, with lParam holding the box's window. Posting WM_COMMAND with IDOK, IDCANCEL, IDYES or IDNO to that window presses the button. If the layer does the same, a window procedure can answer a box the same way on both sides, and the conformance suite can hold the layer to it.

The header needs several changes. It needs WM_ACTIVATE at 0x0006, and the WA_INACTIVE and WA_ACTIVE values, 0 and 1. The list of generated messages gains WM_ACTIVATE, and the contract is spelled out: deactivation as the box comes, reactivation once it has gone, and what each button id does. OK on a file dialog takes the name proposed in lpstrFile. The list of known differences must also be honest about scope. WM_ACTIVATE comes only around a message box or file dialog, never when a window is shown or the user switches windows. Nobody should read the new message as full activation tracking.

The offscreen case needs care. Nothing is shown there, so only the owner can answer. The box runs its loop unseen while messages are ready, and if no answer arrives, a message box gives its first button and a file dialog is cancelled. For a file dialog answered with OK, an absolute proposed name is returned as it is. A relative one is joined to the folder the dialog would have opened in, falling back to the current directory. If the call is not on the GUI thread, nothing can be delivered, so it returns nothing. On a shown QFileDialog, accept() is not public, so OK has to be invoked the way the dialog's own button does it.

While writing these notes I also want to correct two others. The TranslateAcceleratorA note claims Windows never translates an Alt character accelerator. In fact both sides give About for Alt+? and Alt+/ typed on the keyboard. The real difference is where Alt is read from: bit 29 of lParam here, the key state on Windows. So only a WM_SYSCHAR posted while Alt is up behaves differently. The file dialog note can add that Wine's dialogs open in lpstrInitialDir each time.

Tests should pin down several things. The owner must receive WA_INACTIVE with a non-null box handle, and WA_ACTIVE after the box closes. Posting IDOK to a save dialog's handle must return the proposed name in the expected folder, and IDCANCEL must cancel. Posting IDNO to a Yes/No box must return IDNO. Offscreen with no answer, the box must return its first button and the file dialog must fail. The renamed accelerator test should skip on Linux with the new reason.